The English-to-Thai translator renders "be supposed to" + verb literally, so "You are supposed to know it" comes out with "supposed" read as a verb meaning "think" rather than as an obligation. The wanted reading is ควรจะ, as in คุณควรจะรู้มัน. A sentence-opening "Remember to …" order should read อย่าลืม ("Remember to save your work" => อย่าลืมบันทึกงานของคุณ). Both are common and the literal output misleads readers.

In toVerb, the word before "to" already gets special readings. There is a small table for keys like WHAT and WHETHER, and there is the "happen to" case, which rereads the verb as the adverb บังเอิญ when a verb follows. "Supposed" and "remember" get no such treatment, so they keep their plain verb readings, and the "to" is translated on its own. The dictionary is probably also gaining "supposed" as a verb with the reading คิดว่า, which makes the literal output worse.

I want a sibling check placed just before the "happen to" case. It only fires when nextVerb holds and t[p] is a word. SUPPOSED fires anywhere. REMEMBER fires only when firstOfSentence(p, c) holds and c.question is false. That keeps "I remember to lock it" and "Remember to …?" questions as ordinary verbs. The check sets t[p] to an Exact adverb reading, ควรจะ or อย่าลืม, marks the "to" token Dropped, and returns. The auxiliary "is" should probably still fall away on its own, but that needs a check. The test to add is "the man is supposed to open it." => ผู้ชายควรจะเปิดมัน. An imperative "Remember to" case would be worth one as well.